A volts or current entry that is typed on the system tab but not yet confirmed is stored automatically whenever the tab is hidden. This happens even when a different configuration is about to be shown, so a stale entry can end up in the wrong data. The window should decide instead: keep the entry, or drop it so the tab shows the model again.

Today fraSystem overrides hideEvent to run CommitPendingEdits, so any tab switch stores the user's half-typed volts or current. Whether the current entry is pending is judged by the combo's lineEdit()->isModified(), and that flag is a poor record of "differs from what we showed". fraTrip has the same hide-time commit and is losing it too, so both frames should expose the same pair of operations. CommitPendingEdits stores the entry whole, wherever the caret is. A new DiscardPendingEdits forgets the typed text so the next fill shows the model. The main window has to call one or the other before it loads a configuration or saves, and that caller code still needs checking.

For the current, I will remember the text the list last showed in m_ShownCurrent and set it through ShowSystemCurrent. CurrentEditPending then compares against that text instead of trusting isModified. The constructor fills every box from the model, so the remembered text is valid from the start. Tests should check these cases: hiding the tab no longer commits; a discard followed by a fill shows the model; a commit with the caret mid-text stores the whole entry.